The ACK round-trip benchmark reports only exchanges per second, measured against wall time. On a shared or busy machine that figure mostly reflects how long threads wait to be scheduled, not how much work one exchange costs. It should also report the CPU time all threads of the process (GUI, worker, printer) spend per exchange, so regressions in the actual work show up even when the rate is noisy.

Right now BM_AuxAckExchanges sends a frame through TFPAuxControl::SendData to a printer thread that acknowledges every frame at once, and waits for OnAck or OnError. It counts each completed exchange as an item and runs with UseRealTime. So items_per_second is wall-clock throughput. A round trip is a chain of thread handoffs, so that number moves with scheduler latency far more than with the cost of the code. The benchmark's default CPU time doesn't help either, since it is per calling thread and misses the worker and printer threads.

The file already uses a process-wide CPU measure, ProcessCpuSeconds, for the idle benchmark's cpu_percent, which covers all threads, user plus system. I'll sample it just before the timed loop and again after, then divide the difference by state.iterations() and scale it to microseconds as the counter process_cpu_us_per_exchange. Setup before the loop, like connecting the signals, stays outside the window. Any teardown after the loop is also excluded, because I take the reading before the function returns. The header comment needs a line describing the new counter. Leaving the counter's default flags makes it a plain average rather than a rate, which is what I want.